When an object carries both a colour transform and filters such as a glow, drop shadow, bevel or gradient filter, the transform changes only the object's own content. The colours the filters add keep their original values. A black shape pushed fully red by its colour transform still gets a black or grey halo, where it should get a red one. Flash players apply the object's colour transform to the whole filtered result, so the filter output here looks visibly wrong. The filter colours should go through the same transform the content does.

In `EffectsLayer::drawLayer` the content is painted into an offscreen layer, and the piece covering the filter area is copied and passed to `applyFilters` with `instance.filters` unchanged. The `render::CxForm` parameter is accepted but never named or used. The content arrives already transformed, because `drawContent` handles that. The colours that `DropShadowFilter`, `GlowFilter`, `BevelFilter` (shadow and highlight) and `GradientFilter` (each colour stop) introduce are never transformed, so a black glow stays black under an `rAdd` of 255.

I won't re-apply the transform to the whole filtered image. That would transform the content a second time. Instead I'll name the `cx` parameter and build a copy of the filter list in which each filter's own colours are passed through `cx.apply`. This is a small helper in the anonymous namespace, and it uses `std::visit` over the filter variant. Filters with no colours of their own fall through untouched. Only red, green and blue are taken from the transformed colour, and the filter colour's own alpha is kept. The content's alpha already carries the transform's alpha, and the filters derive their coverage from it, so transforming the filter alpha too would apply alpha twice. For the same reason, when `cx.isIdentity()` or `cx.isAlphaOnly()` holds, I return the filters as they are and skip the tinting.

A test should place a black 20×20 rectangle at (40,40) with a colour transform of `rAdd = 255` and a black glow with blur 8 and strength 4. It should check that the shape's centre comes out red and that a halo pixel just outside the shape, at (38,50), is strongly red with green well below that. That pixel would be grey if the glow colour were untransformed.